Processing a tile spends more time than it should in two places. Preparing the local PSFs tapers and stores each exposure's PSF one after another on a single thread, even though each exposure's PSF is independent. Stacking also does the same work more than once: values and masks go through separate passes, and so do residuals and model. Each pass works out again where every grid point falls in every exposure, its flags and its weights. I want both steps faster, with PSFs, stacks and counts exactly the same as they are today.

Right now `make_local_psfs` reads all the PSFs through `get_psfloc_ns`. It then loops n from 1 to `te.ns` on one thread, calling `psf_taper` on `psf_n.plane(n)` and assigning that plane into `psf_eval[n-1]`. Each iteration touches only its own plane and its own slot, and `psf_eval` is already sized before the loop. That means the loop can go to `parallel_for(1, te.ns, ...)` with no shared writes. I leave `get_psfloc_ns` serial. If `te.ns` is zero the range is empty, the same as the old loop, assuming `parallel_for` treats its upper bound as inclusive like the existing loop did. I should confirm that.

The stacking cost comes from the fact that each `stack_tile` call repeats everything before the per-point combination for each kind of image. That covers table lookups per exposure, `flags_around`, and `sample_weight`. `stack_values_and_masks` makes two such calls, one clipped for `pixv_n` and one unclipped for `pixm_n`. Residuals and model are the same story. The stacking code now accepts a set of jobs, each with its own values, stack, optional counts and clip factor, sharing one geometry pass. I give `stack_values_and_masks` both of its jobs with the same window.

The other way would be to keep two calls and run them concurrently. But `stack_tile` already splits rows across threads, so that gains little and still repeats the geometry. Instead I merge residuals and model into `stack_residuals_and_model`. Residuals `pixd_n` go into `stacks_tf` with counts in `stackp_tf`, clipped. Model `pixf_n` goes into `stackf_tf` with no counts and no clip, and both cover the whole grid. The comment explaining why the model needs no clipping stays. The rename means every caller of `stack_model` has to change, probably also dropping a separate `stack_residuals` call right before it. I need to check that the new residual job uses exactly the arguments `stack_residuals` passes. `stack_residuals` itself stays for places that stack residuals alone.

Tests should pin down that each stack and count array from a combined call matches, bit for bit, what a separate single-kind call gives. The cases are clipped with counts, unclipped with a null counts pointer, and a restricted window. They should also cover non-finite values in one kind but not the other, since shared sample selection must not let one kind's NaNs drop samples from the other. For PSFs, a test should check that `psf_eval` and the tapered planes are identical to the serial result for several exposures.